A completed Read Radio refills the channel list, but the radio memory file on disk is not refreshed. The next start-up therefore shows stale channels instead of what the radio now holds. A channel that could not be read should keep what the file held for it.

The memory commands and memory windows also call the CHIRP CSV reader and writer directly. It should be possible to supply the Import CSV and Export CSV readers and writers from outside, so that tests and other setups can replace them.

When a read ends, the list should show its channels before any message speaks of them.

Today readAllIntoRadioList hands its continuation a bare bool, and finishRead returns false on the early paths before keepWhatWasHeld merges the fresh read into radioList_. A false result covers a cancel, a lost port or a silent radio. Nothing writes the radio memory file back, so the file and the radio drift apart. A single bool also cannot tell callers whether the file was rewritten, which start-up and Load Radio's read-back probably want to know.

I'll have finishRead return a small ReadEnd carrying two flags. One says the list was taken. The other says the file was written anew. The early "no memory commands" path passes a default-constructed ReadEnd. Writing the file needs its path, so I add radioFilePath(), which returns an empty string when no file is configured, and the write is skipped in that case. On every outcome, including cancel, port lost and radio not answering, the channel window's fillList runs before the dialog. That way the message never describes a list the person cannot yet see. The progress box is moved into the end callback so that it closes before any message, even when the pass runs inline.

For CSV, I add a CsvFiles member and a setter to MemoryCommands and to MemoryWindow, and drop the direct interchange/convert include. Export writes with csv_.write, and a missing writer reports CsvFiles::kMissing as the error. MemoryCommands presumably passes its CsvFiles on to the windows it creates; that still needs a look. A test should start up from R.RVS, change the file behind the program's back, and have channel 5's read cut short. It should then check that the rewritten file holds the radio's fresh channels and that channel 5 keeps the file's newer value.